Changing the overall settings in the settings dialog cannot be undone today. Pressing the confirm button (決定) writes the background picture, starting type, starting destination and display layout straight into the sign table, so the user has no way to step back from a mistake. Those changes should take part in the editor's undo history like any other edit. Confirming once should give one undoable step, labelled 全体の設定. Confirming without changing anything should leave no step in the history, so that undo does not fill up with edits that change nothing.

Right now SettingsDialog holds an EditorState reference. In accept() it takes m_state.table and calls setHeader for each setting the controls imply. The value is "0" when noPicture is shown, otherwise the stored background name. It then writes the start type and start destination if their combos have a selection, and layout code "1" or "2" when the display frame is enabled. Each setHeader mutates the table in place, so nothing is recorded for undo. open() and browse() also read m_state.table and m_state.dataFolder directly.

The editor is moving onto a Document that owns the state and an undo stack. SignPositionWindow and EntryCommands are being converted the same way. So the dialog should take a Document&, read the table through table() and the data folder through state().dataFolder, and never write to the table on accept. Instead it gathers (header index, value) pairs into a ChangeHeaderItems::Items list and pushes one ChangeHeaderItems command labelled 全体の設定. SignPositionWindow pushes the same command type for its positions, so header edits from both windows undo in the same way.

I could push a command per header, or push unconditionally. The first would split one confirm into up to four undo steps. The second would record no-op edits whenever the user just presses 決定 to close. Instead, after gathering, I drop every item whose value already equals table.header(item.first) via removeIf, and push only if something remains. I also call handBack() before pushing. The dialog is then closed and the main window re-enabled when the command applies and views refresh. That ordering matches the position window calling back() first.

Edge cases need care. The background item is only produced for noPicture or a non-empty m_storedBackground. An empty stored background with no data folder must still produce nothing, and that stays as it was. The layout code stays untouched when the display frame is disabled. The singleTemplate test expects headers 1 to 4 to remain "0" and the table to equal singleTemplate() after confirm. With filtering, that confirm should push nothing at all. In open(), I bind dataFolder once to a const reference from state() rather than calling it twice.

The test fixture has to build a heap Document, pass *m_document to the dialog, delete it in cleanup, and reach the table through state().table. The existing assertions on header values should still pass once the command applies. A test should pin down two things. Confirming with no changes leaves the undo stack empty. A real change, like ledToRollSign, yields exactly one undoable step that restores the old LayoutCode and StartDestination when undone. I need to check that the Document exposes its undo stack for such an assertion.